The Win32 window cannot be checked the way the headless and Qt renderers can. There is no means to read back what each component actually shows in its native control or menu entry. A run also cannot press a button or select rows in a list the way a user would, and the file list, progress bar and picture get no real controls. Wanted: the Win32 window can be inspected and driven like the other renderers, so the same checks work across all three and can be run unattended from the command line.

Right now the Win32 main window builds standard controls in BuildControl, and every kind it does not name falls into a default branch that paints a plain clipped child. That branch is meant for group boxes and panels, but it also swallows the file list, progress bar and picture. Separators get no command id, so a separator entry cannot be found in its menu again. When the main menu has no children, an empty menu bar is still attached. The headless renderer and the Qt window are both gaining an Inspect that returns NativeControl values. I want Win32 to have the same: an Inspect that reads state back from the HWND or menu entry, and refills the menus first the way opening them does, so the reported state is what a user would see. I also want ClickControl and SelectRows, so the command line can press buttons and select list rows by name.

For the three new kinds I'd rather keep each control's logic in its own Win32Control object than add more branches to this class. They live in own_controls_ keyed by component. Apply asks the control first, and NotifyOwnControl handles their WM_NOTIFY. The switch in BuildControl should list every kind explicitly, so a newly added kind shows up as missing instead of silently painting a blank panel. ApplyAll must also push Value, Data and Selection. Tests should pin down three things. Inspect on Win32 has to agree with headless for the same model. Clicking a hidden or disabled button returns false. The model should hear about a selection only after the list has settled.